Several places in the program load optional shared libraries at runtime, such as SDL for display queries and EGL for rendering. Each of them calls dlopen and dlsym directly and carries its own small resolver template. As a result, the way a library is opened, and how missing symbols are treated, is spread across files and can drift apart. The SDL display code should load SDL through the same shared platform facility the EGL code uses. Its behaviour should stay as it is: if the library or any needed call is missing, SDL is treated as unavailable.

Right now the SDL display code includes dlfcn.h. LoadSdl opens "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL. A file-local Resolve template then casts each dlsym result into the matching SdlCalls member. If dlopen fails, or any of the six pointers (SetHint, Init, GetCurrentVideoDriver, GetDesktopDisplayMode, ShowSimpleMessageBox, Quit) is null, the function returns nullptr. The lambda runs once inside a function-local static, and the library is never unloaded. The EGL loader is moving to a shared platform/library.h header with LoadLibrary and LibraryFunction. This file should use the same header rather than keep its own dlopen path.

I'll replace the dlopen call with LoadLibrary and drop the local Resolve in favour of a shared ResolveFunction(library, name, &pointer). Keeping the local template and only swapping dlsym for LibraryFunction would also work. A typed helper in the shared header is better, because any future loader then gets the cast for free. The EGL code keeps its own Resolve because it falls back to eglGetProcAddress. That is a different concern, so I leave it alone. The completeness check and the return of nullptr stay exactly as they are.

I need to confirm a few things in library.h. ResolveFunction must exist and write nullptr for a missing symbol rather than leaving the member untouched; the members start as nullptr anyway. LoadLibrary should still open with immediate binding and local scope. Once nothing else here uses dlfcn.h, I can remove the include. A test should pin down three cases. A missing library makes LoadSdl return nullptr. A library that lacks one symbol also yields nullptr. Repeated calls return the same pointer without reloading.